Filters that search text fields behave wrongly when the school's data sits on a PostgreSQL server instead of a local file. The SQL pre-filter that narrows the rows a reader fetches uses LIKE. On the server, LIKE heeds case, so a search like "dupont" skips rows holding "Dupont" and those rows never reach the program's own check. Text filters need to keep every row they should on the server, just as they already do on the file database.

Today `narrowing` turns a filter tree into a SQL fragment, and `narrowingSql` hands that fragment to readers. For text conditions it emits `field LIKE ? ESCAPE '\'` with a pattern built from the match kind. It clears `exact` only in the cases it already tracks: an "or" with a part left out, and the other spots where the condition keeps more rows than the node. The fragment does not depend on the engine. That was fine while everything ran on SQLite, where the narrowing relies on LIKE matching case-insensitively. Now that the store can open a PostgreSQL server, the same LIKE drops rows that differ only in case. Narrowing must never lose rows, so this is a correctness bug and not just a slowdown.

My plan is to pass the `Engine` down through `narrowing` and give `narrowingSql` a trailing `engine` parameter that defaults to `Engine::File`. Existing callers keep their current behaviour, and callers that read from the server pass `Engine::Server`. On the server I emit ILIKE instead. ILIKE folds case by the server's locale, and that may fold more than this program does, so on the server I also clear `exact`. The SQL then only narrows, and the in-program evaluation settles the match. I could instead wrap both sides in lower(), but that has the same locale issue and reads worse than ILIKE. I keep the ESCAPE clause as it is, because the pattern's escaping does not change.

I still need to check every reader that runs on the server and make it pass the engine. Tests should check three things. With the File engine the output is LIKE with `exact` unchanged. With the Server engine a text condition yields ILIKE and `exact` false. Nested "and"/"or" trees forward the engine to their children.